A multiple view's Tab handling has no test for a Tab sent from a particular name. Tab from a sub-view's field should go forward or backward from that field's place in the shown sub-view's order. Tab from the sub-view's own name should leave the multiple view and continue in the window's order. This behaviour needs pinning down so it does not quietly regress.

The existing tests only cover going all the way round the shown sub-view's order, forward with Tab and backward with Shift-Tab. None of them starts from a given name. The "Tab" selector on the "Cards" item takes a name and a backward flag. Forward from "F2" should wrap to "F1", and backward from "F1" should wrap to "F2". Given the sub-view's own name, "First", Tab should leave the multiple view and land on "After" in the window's order. I don't want to assume the window-order fallback works. I will check that part of the selector's handling while writing the test, and fix it if the test fails.

The test itself stays small. After OpenCards, a lambda sends Tab, expects the send to succeed, and reads the Name of Target(). The send check's failure message carries the starting name, which covers both wrap directions and the exit case. The window-item test gains a related check in a separate file: "Get Window" sent to a view that belongs to no window should fail.